An idle HTTP/2 session still keeps resident the zero-filled tables that nghttp2 allocates when the session is created, mostly its stream map, even while no stream is open. ReleaseIdleMemory should also hand those all-zero pages back to the system, so idle connections cost less memory.

Today ReleaseIdleMemory only calls madvise with MADV_DONTNEED on frame_buffer_. allocateZeroed simply passes through to calloc, so the session cannot tell which blocks are the tables nghttp2 zeroes at creation. I plan to note, while creating_ is set, each calloc of at least a page, up to two slots. Later I check every whole page inside such a table and drop only the pages that are entirely zero. Because those pages read back as zeros, nghttp2 sees no difference. I round the start up and the end down to page boundaries, since the memory around a table belongs to malloc. A page with any stream entry in it stays put.

release and reallocate already clear frame_buffer_. I move that into a shared forget that also clears table slots, so a freed or moved table is never advised. Tests should cover two things. Stream state must survive a release while streams are open. After every stream closes, the stream map pages must be released and then read back as zeros.